Both transfer paths in CurlTransceiver, readUrl and startPost, turn the connection's proxy into libcurl settings and trace lines with the same block of code. The two copies can drift apart. The proxy handling should exist once, and both paths should keep behaving exactly as they do now.

Right now readUrl and startPost each do the same work by hand. When the optional ProxyDef is set, they build "host:port", trace "set proxy: ", copy the user, default the password to an empty string, and trace the user with a masked password. Then they pass a string, an optional user and a password to curlshared::setProxyOptions. That helper treats an empty proxyText as meaning no proxy. It clears the earlier credentials and sets CURLOPT_PROXY either way. I want setProxyOptions to take the boost::optional<ProxyDef> itself, so the formatting, the tracing and the password default happen in one place.

The helper has to change, and its header needs to include ConnectionDef.h for ProxyDef. The "no proxy" check becomes !proxy instead of an empty string. CURLOPT_PROXY is still set to the empty string when there is no proxy, so the environment stays ignored. The local password string only has to last through the curl_easy_setopt call that takes it, because libcurl copies string options. A test should check that a reused handle drops earlier credentials, that a user without a password gets an empty password, and that credentials containing a colon still reach libcurl intact.